Verifying or comparing a read against a whole genome fails when an identical copy of the read sits elsewhere in the genome. The mapped placement then looks non-optimal, even though it is correct where the mapper put it. I want optimality judged within a flank around each record's target span, with `--target-flank` on verify and compare. The JSON reports should record the window or flank that was used. Compare should also be able to embed only the touched windows or digests instead of whole sequences, since embedding a whole genome per record is wasteful.

The JSON writer currently emits a VerificationReport as problem, submitted, verification, then metrics. It emits ComparisonInputs as the full `query` and `target` strings, and ends a ComparisonReport at its differences. The report structs are gaining optional fields: `reference_window` on VerificationReport, `target_flank` on ComparisonReport, and window and sha256 fields on ComparisonInputs. The writer has to serialize these fields. The catch is that existing output must stay byte-identical when none of them is set. So each field is written only when the optional holds a value, and never as null. `reference_window` goes between verification and metrics, and `target_flank` goes after differences.

ComparisonInputs embeds the sequences in one of three ways. Digest mode writes only `query_sha256` and `target_sha256` instead of the texts. I switch to it only when both digests are present and then return early, so a half-set pair falls back to the texts. Otherwise I write the query and target texts, followed by any windows. That tells a reader which slice the texts hold. The existing `write_json` for spans can be reused.

Tests should pin four things. First, the unchanged output when nothing is set. Second, exact placement of `reference_window`. Third, that `target_flank` is the last key. Fourth, the windowed-inputs layout end to end.